When the author switches page tabs while a property cell in the grid is still open, the edit is not handled for the page it belongs to. The cell's value should be committed to the page being left. If the value is refused, the author should stay on that page with the cell still open.

Today SwitchPage hides editForm_, stores the working copy of the page being left if it is modified, and then lets the canvas load the new page. An open cell in the grid still points at the old page, so its pending value is either lost or lands on the wrong page. I'll call CommitPropertyEdit at the top of SwitchPage, before anything touches the canvas. The same commit-first guard also goes on Undo/Redo, CreateTargetFileCommand and "Add Selected Object To Group". For undo and redo this means rewiring the actions away from QUndoStack's own slots.

If the commit is refused, I put the tab bar back on the loaded_ index under a QSignalBlocker so that the revert does not call SwitchPage again, and I return. A guard covers the case where loaded_ is unset or no longer a valid tab index. There is then no page to return to, so I clear valueEdit_ and carry on. Tests should check three things: a valid value edited and followed by a tab switch lands on the old page; an invalid value keeps the old tab selected with the cell open; and the case with no page to stay on still switches.